The fault seam can only make an operation fail with an errno. It cannot make a program die partway through writing a file. Because of that, nothing in the tests checks what a crash leaves on disk: whether a half-written file appears, whether the old file stays whole until the rename, or what an interrupted append looks like. I want a fault rule that kills the process at the chosen write, flush or rename, the way a real crash would. The rule should also be able to target one program by name, so that a test spawning helpers can crash just one of them.

Today `InjectedFault` walks the rules read from the machine facts or set through the API. It matches on op, a path substring and an optional message, and counts calls against `nth` and `count`. It returns an errno, and 0 means no fault. A caller can only choose between failing and carrying on. That is the gap: a crash is not an error return. The process stops, and whatever bytes already reached the disk stay there. To simulate that, the decision has to tell the caller "kill here" separately from "fail with this errno". The caller also needs a chance to act before dying. For example, the writer should put half its bytes down first, and a rename should finish before the process is killed.

So I'll split the decision out as `DecideFault`, returning a `FaultDecision` that holds an error and a kill flag. I'll keep `InjectedFault` as a thin wrapper that ends the process itself when the decision says kill, so existing callers that don't care about placement keep working unchanged. The rule also gains `kill` and `process`. `process` is matched as a substring of this program's file name, which I read once from /proc/self/exe. If that read fails the name is empty, so only an empty `process` still matches. `EndProcessAsCrash` sends SIGKILL to itself. The signal can't be caught, so no destructors or atexit handlers run, which is the point. I'll follow it with abort as a backstop in case kill somehow returns.

The writer code has to change with this. The atomic writer's Put should call a shared counted write that writes half the bytes and then dies. Finish should check the rename decision, do the rename or link, and only then die. I'll also add an `OutputFile` so the downloader's unbuffered appends go through the same seam. A kill rule still goes through the `nth`/`count` window. It returns early only once the call is inside that window.

The test should run a probe program and check several things. It should exit with 128+9. A killed replace during the write should leave "old" plus a temporary file holding half the bytes. A kill at flush should leave the full temporary file with the target untouched. A kill at rename should leave the new target and no temporary file. An append should end as "old01234". A rule aimed at another program should do nothing.